On the security settings page, emptying a masked text row does not store an empty value. A phone row with an input mask shows a literal "+". If a user selects all and deletes the number, the field still reports that "+". It is then written to the device as a one-character number rather than zeros. An emptied phone should be stored as all zero bytes, as the PIN already is. A field left holding only the "+" should also count as empty. Retyping a full number, with or without the "+", and typing a single digit must still store the expected text.

At present, line_edit_widget::bytesFromText handles the text kind (case 0) by encoding m_edit->text() to cp1251 and copying it into a zero-filled buffer of the field's size. When an input mask is set, QLineEdit::text() on a cleared field returns the mask's literals, not an empty string. For a mask such as "+99999999999999999999", that means "+" gets copied in. A PIN mask like "0000;-" has no literals, so it already comes out empty. Only phones are affected.

The simplest way to tell "cleared" apart from "typed" is to capture what the edit reports straight after setInputMask, before any value is loaded. I'll keep that string in a new member, m_emptyMaskedText. In bytesFromText I skip the copy when a mask is present and text() equals it, which leaves the buffer zeroed. I considered stripping the literal characters from the mask instead. That would mean parsing mask syntax. Comparing against the captured empty text is exact and mask-agnostic.

Edge cases need care. A field containing only "+" equals the empty masked text, so it stores zeros. That matches the wanted behaviour. Typing "79001234567" without the plus still yields "+79001234567" because the mask supplies the literal. "+5" must stay "+5". On an unmasked field, a lone "+" is real text and must still be stored, which the inputMask().isEmpty() guard preserves. The comparison also depends on the empty text captured before any content is set. I should check that the constructor sets the mask before the initial value is applied.

For tests, the widget-level data table gets rows for an emptied phone, a phone holding only the plus, a single digit, and an unmasked "+". On the security page I add a data-driven test under useType(36). It puts initial bytes for the PIN (3251) or a phone (3253 at some index), builds the page, then does Ctrl+A and Delete and types replacement text. It compares the stored bytes and verifies the mutex is released. That covers the first phone, the tenth phone, a lone-plus phone, retyping with and without the plus, and the PIN.